Locking is not visible to the compiler's thread-safety checking. The code takes its platform mutexes through std::lock_guard. That type carries no scoped-capability annotation, so the analysis cannot tell that a guarded field, such as a trace provider's handle or enabled-event flags, is read or written under its mutex. I want every place that takes a platform mutex to do it in a form the analysis understands, so that a missing lock is reported at build time. Runtime behaviour must not change.

In this file, each trace provider in g_providers pairs a Platform::Mutex with its handle, state, event table and eventEnabled flags. Several places lock that mutex with std::lock_guard<Platform::Mutex>: the enable callback OnProviderEnable, the registration and unregistration loops in ProviderRegistrations, RegisteredTraceProviders, and WriteThreadNameEvent. Mutual exclusion works today. The trouble is that the standard lock_guard is opaque to Clang's thread-safety analysis. If the fields ever get annotated as guarded by provider.mutex, every one of these accesses would be flagged, or the checking would have to stay off.

I am switching each of these sites to Platform::MutexLock, the platform's own scoped lock, probably annotated as a scoped capability over Platform::Mutex. I prefer that to keeping lock_guard and suppressing the analysis per function, because suppression would hide real mistakes. The scopes do not move. In the unregistration loop and in WriteThreadNameEvent, the handle is still copied out inside an inner block, so the lock ends when that block closes. Lambdas are a known gap: the analysis checks a lambda as a function of its own, so a lock taken around a lambda cannot vouch for what the lambda body touches. None of this file's sites lock around a lambda, though.

The same swap has to happen everywhere a platform mutex is taken, including the live-module set, the callback-context table and the module services, and the test host's std::mutex has to become a Platform::Mutex too. Otherwise the annotations stay half-true. A test should show that registration counts, the enable callback and the thread-name event behave exactly as before. The build should also pass with thread-safety warnings turned on.